The portal's browsers always go through the system proxy. Some deployments need a forced proxy, set either in portal.ini or by administrator policy, and the policy should win over portal.ini. Without this, the portal cannot be reached on networks where the system proxy does not lead to it.

In Run(), the program loads PortalSettings from portal.ini and reads the browser lockdown from managed settings for that same file. Any SettingsError ends up as an error message box and exit code 1. PortalSettings now carries a Network field, which LoadPortalSettings fills from portal.ini's [network] section. That field travels into BrowserStart and on to WebView2 and WebKitGTK. What is still missing is the administrator's override. I assign the result of ManagedNetworkSettings(folder / "portal.ini") to settings.Network right after lockdown is read. It returns the policy's proxy when one is set and portal.ini's otherwise. Because I do the assignment here, PortalBrowserStart stays a plain copy of settings.Network.

I keep the call inside the existing try. A malformed policy proxy then stops the start with the same message box, and no browser starts with a half-valid proxy. The --diagnose path has to apply the same precedence, so its road check sees the proxy actually in force. A test should pin down that the policy's proxy replaces portal.ini's and that portal.ini's proxy is kept when no policy is set. Those probably belong with ManagedNetworkSettings.